After a scan is acquired, the application's window does not get the focus back, so the user has to click into it before they can keep working. Focus should return to the window that started the acquisition once it finishes, whether or not it succeeded. Separately, copying a TWAIN settings object and resetting it to defaults should be covered by tests, so that behaviour cannot quietly drift.

Today TVantixIO::Acquire calls VXTW_Acquire, records a failure reason if needed, sets the view's DPI on success, and then calls Update. Nothing ever hands focus back to the window. The platform hooks can disable and enable a window, pump events and show the source selection dialog, but they cannot activate or focus it. So after the source's UI closes, focus is probably left wherever that UI put it. I'll add an optional hook next to EnableWindow and have the Qt installer implement it with activateWindow followed by setFocus. Like the other hooks, it is guarded by ToolkitRuns and a valid WindowOf. Acquire calls it after every attempt, but only when the hook is installed and the window handle is nonzero. Without a toolkit, or in the headless tests, it does nothing. I'd rather not fold this into EnableWindow(true), because enabling and taking focus are separate actions and other callers may only want the first.

Focus itself is hard to check in a unit test. In the acquisition test file I'll pin down the settings side instead. Assign should copy the selected source and its name, the visible-dialog and buffered-transfer flags, the acquire frame, and the current XResolution. That resolution should keep its kChangedCurrent flag, so the copy still sends it on the next Update. SetDefaultParams should reset the source to 0, turn the dialog and buffering back on, clear CapabilitiesRead, and empty the current XResolution capability.